Once chunk results are reconciled, every merged region's plane is refitted. To do that, all points are first counting-sorted by label into a full per-point index array, and the groups are then split into blocks fitted on worker threads. That costs a point-sized allocation on every call and brings in threading, only to compute a centroid and normal per region. Reassignment's refit of touched regions pays the same sort. The refit should need only per-region storage and run on one thread, with each plane still fitted to its labelled points in ascending index order.

Today `reconcile_chunks` relabels points to merged group ids, then calls `cloud::sort_by_label` with a key that sends negative labels to an extra `n_groups` bucket. That builds `members` holding every point index grouped by label. `fit_groups` then cuts the groups into `cloud::block_count(total)` runs of about equal member counts and runs `fit_plane` over each run's groups inside `cloud::parallel_blocks`. `LabelRegions::refit` in reassignment does the same sort, with a `wanted` mask deciding which regions get real buckets. The per-point sort is the main memory cost, and it exists only so `fit_plane` can get each region's indices as a contiguous span.

I don't need that span. A plane fit needs the centroid and then the scatter about it, and both can be accumulated directly while walking the labels. So I'll write one shared routine in the plane-fitting code. It takes the cloud, the labels, the regions and an optional `want` mask, and makes two passes over the labels. The first sums a count and coordinates per region to get centroids. The second adds each point to its region's `Scatter` about that centroid, and the normal is the smallest axis. Walking `p` upward keeps ascending index order, which is what `fit_plane` saw from the sort, so results should match. That should be checked, including the float accumulation order. The routine skips negative labels and labels at or beyond `regions.size()`. Unwanted regions are left untouched. A region with no points gets a zero centroid and a normal of (0,0,1), which I believe matches what `fit_plane` returns for an empty span.

The routine takes a `std::vector` in its signature, so the header needs `<vector>`. Reconcile and reassign then call it directly, and their `label_sort` includes go, along with reconcile's `parallel_blocks` include. A test should compare each region's centroid and normal against `fit_plane` over that region's ascending member list. It should cover empty regions, points labelled -1, and a partial `want` mask that must leave unwanted regions unchanged.